Today the formatter always gives back lines that are written with CR LF after every line. Sources that use LF alone come out of a format run converted to CR LF, and the caller cannot choose otherwise. I want a format run to accept the line end the caller chooses, with CR LF still the default, so the list writes that line end after every line. Formatting should no longer force Windows line ends on Unix-style files. This matters most when the formatter runs over code that is kept under version control.

Right now FinishLines takes TabWidth, UseTabs and CollapseBlankLines as loose arguments and returns FinishedLines with a bool crlf. The fast path builds CR LF text in one pass, and the list adopts it as joined text. Texts above kCrLfSafeSize are kept with LF, crlf is false, and AdoptFinishedLines falls back to AdoptText. So the line end is fixed, and it only drops to LF when the size limit forces it. The comment says that saving adds the CR.

Passing a fourth loose flag through FinishLines, FinishingPass, FormatSource and FormatPass would make each signature longer. FormatOptions already bundles the options of a run, but it lives in the pass header, which includes finishing_pass.h. So I will move it into its own header that this file can include, add the line ending to it, and have FinishLines take the options directly. FinishedLines will record the actual LineEnding instead of a bool. When the caller wants LF, the fast path still builds CR LF and then strips the CRs. Building LF text directly would mean changing FinishedTextWithTabs, which would be the second route. The large-text path stays LF whatever is chosen. AdoptFinishedLines will take the wanted ending. If the text already matches, the list adopts it without a copy. Otherwise it adopts the text as plain and is told which line end to write. That keeps the oversized CR LF case correct.

FormatSource and FinishingPass get a trailing line_ending that defaults to CR LF, so existing callers still behave the same. In FinishingPass it has to come before spare, so the spare test needs updating. The settling tests also have to build FinishedLines with an ending. Tests should cover the following: LF output with no CR left in it, CR LF output unchanged, and an oversized text with CR LF chosen that the list still writes with CR LF.